EventLoop::Stop() is declared noexcept, yet it builds a fresh deque every time it runs, and a deque can need memory even when empty, so Stop can fail. Stop must never fail. Queued work it drops must still be released with no lock held, even when that work holds the last reference to the loop's owner.

Today Stop() creates a local std::deque<Work>, swaps the core's queue into it under the mutex, and lets it be destroyed when the function returns, after sockets->EndWaits(). Constructing that deque can allocate, and inside a noexcept function a failure there means termination. So I want the holding deque built together with the loop, as a member of Core, so that Stop only swaps into storage that already exists. Releasing the work stays outside the lock, because a Work's destructor may reach back into the loop or into a facade.

The catch is lifetime. If a dropped Work holds the last reference to the loop's owner, clearing it can destroy this EventLoop, and the core with it, while the clear is still running. I copy the core's shared_ptr into a local at the top of Stop, clear the held work through that copy, and do the clear last, so nothing touches this afterwards. I swap only on the first Stop. A later call then never replaces work that an earlier call is still releasing, and the queue probably stays empty once the loop is stopped, though Post needs a check for that. A test should stop a loop whose queued work owns the loop's owner, and confirm this neither crashes nor deadlocks.